The test and source files are formatted inconsistently. Namespace-closing comments use one space before the slashes, short loops and functions are wrapped or collapsed by whim, and long calls break in arbitrary places. We want one consistent, tool-enforced style across the codebase, so that diffs stay about behaviour and not layout.

In this DataPacket test file, two spots drift from the style the rest of the project is moving to. The anonymous namespace closes with "} // namespace", using a single space. In MalformedVariantsAreRefused, the loop over the malformed cases puts its EXPECT_THROW on a separate line, even though the whole statement fits within the column limit. The other files being touched alongside show the same rule applied everywhere: two spaces before trailing comments, single-statement loops joined onto one line when they fit, and long calls rewrapped near the limit. The settings are probably driven by a shared clang-format configuration, which still needs a look.

I only reformat here, with no change to semantics. The cases array, the loop body and the Delta check stay exactly as they are. No new test is needed. The existing DataPacket tests should pass unchanged, and rerunning the formatter should produce no further edits.